The recording's 1-second sampling follows the wall clock and a plain timer. Setting the system clock, a late or stalled timer, or a suspend can skip or double samples. Every second should be sampled exactly once, and lost seconds should be left out of the averaged rows.

Today the file only offers Now(), a wall-clock reading that tests can replace through SetClockHook. The table window's timer calls Timer1Timer, and recorder.Tick() takes no argument, so there is no clock that stays put when someone sets the wall time. The sampler needs a monotonic millisecond count to number its seconds by. I want CLOCK_BOOTTIME and not CLOCK_MONOTONIC, because time spent suspended has to count. After a 5-minute sleep the sampler should see those seconds as missing and mark them as lost ("Abtastung ausgesetzt") rather than fold them into one row. I convert tv_sec and tv_nsec to milliseconds in qint64 so nothing overflows.

For tests I copy the ClockHook pattern: a std::function held in a function-local static, where an empty hook falls back to the real clock. Tests can then step the clock: ticks arriving late, two ticks in one second, stalls, the wall clock set an hour forward or back, and a suspend. They pin down which seconds get sampled, each row's DAUER and ZEIT, and the suspended counts. The window tests also have to reset the hook and stop the program sampler in TearDown.